The backup set is described by a hand-written kind label and a marker table for each file, apart from the checks that decide whether a database can be used. A backup should judge each file of the set by the same single check of kind and use that the locates and the restore rely on. Then a set the backup writes is one its restore will take, and messages name each kind the same way everywhere.

Right now each entry in kBackupSet carries four things: its file name, a free-text kind such as "trust master database", a markerTable such as "TRUSTDetails" that every database of that kind holds, and the system flag. That is a second, private description of what makes a file a personal, trust, company or system database. The shared check in masters/database_check.h already knows the four kinds through DatabaseKind. It names them through KindName and judges a file for a use, Backup or Restore. The startup code already asks it about the masters beside a chosen personal master. Keeping strings and marker tables here would let the backup's idea of a kind drift from the check's.

So I give NetworkFile a masters::DatabaseKind in place of the kind text and the marker table. I keep the file names, the copying order and the system flag as they are. Any code that read .kind as text or used .markerTable probably has to change. Message text would come from KindName, and the kind test from CheckDatabase with the Backup or Restore use. I still need to look for those callers. A test should pin down that each entry maps to the right kind and that backup messages still read "personal master database" and so on.